Ctrl+C ends the script-level wait only through logic private to that one native, so other blocking waits in the runtime, such as an HTTP exchange, cannot be ended the same way. Every wait should end on Ctrl+C's halt when a console catch is open to take it, and otherwise run its course, all by one rule.

Today native_wait makes its own choice. If a request is already pending and no halt target is open, it calls os_sleep and sleeps the full time. Otherwise it calls interrupt_wait, which drains the self-pipe, sleeps on the pipe's descriptor and reports whether a request came. Only then does it call halt_if_interrupted. Nothing else can reuse this, and a libcurl transfer cannot block on interrupt_wait. So I am moving the rule into the interrupt module as two parts. interrupt_watch_fd returns the drained pipe, or -1 while a request is pending or no catch is open. halt_requested says whether the wait should end at once. wait_or_halt combines them for poll, and the HTTP code drives a multi handle through it.

native_wait then asks for the descriptor, sleeps on it unless a halt is requested, and always calls halt_if_interrupted afterwards. That call probably does nothing when no catch is open, but I should confirm it. There is a race: a request that arrives after the drain loses its byte, so halt_requested has to be checked after interrupt_watch_fd, not before. The existing test used interrupt_wait and now needs to show that without a catch a wait with a pending request runs its full course and reports its descriptors' revents.